The tests for the point-to-cell lookups check that the reroute refuses bad arguments for the multi-hit query. The single-vertex lookup has no such check. Nothing shows that it fails cleanly when given a missing point or body, a NaN point, a negative or NaN tolerance, or a point with no vertex close enough, and that it leaves the caller's vertex alone in those cases. That guarantee matters to callers, so it should be pinned down.

The existing bad-arguments test runs rows of invalid input through the rerouted cell query. It only checks that the call returns KRO_E_FAIL and that no lists are handed back to delete. GetFirstVertexOnBodyFromPoint writes into a KroCell_var out-parameter instead of allocating lists. The danger there is different: a failing call might null or overwrite the caller's cell. So I seed the out-parameter with a known cell from KroHostTestCell(body, 0) and assert after each failing row that the pointer is still the same object.

I reuse the same table-driven style with SCOPED_TRACE, and the nan and point fixtures already in that test. The rows cover a missing point, a missing body, a NaN point, a negative tolerance, a NaN tolerance, and the existing off-body point, which no vertex is within kTolerance of. A failure-only test could pass simply because the function always fails. So I finish with a positive case: the corner at the origin should return KRO_S_OK and give a cell of dimension 0. That relies on the test body probably having a vertex at the origin, which I still need to confirm against the fixture.